Under a datagram flood, the network wait stops serving once it has handled a fixed count and finishes as a plain sleep. Requests left on the sockets are delayed. The wait should keep serving right up to its deadline, and the deadline alone should bound it, so the UPS still keeps its polling cadence.

Right now ServeWhileWaiting takes a maxServed argument, which defaults to kMaxServedPerWait (512). Once snmpServed plus relayServed reaches that count, it calls Sleep(remaining) and returns. So in a flood the rest of the wait goes idle while datagrams pile up, and the test case with a bound of 4 leaves two SNMP requests unserved. The deadline already bounds the wait: when something has been served and remaining is 0, the function returns. A count cap adds nothing for the UPS cadence. It only throws away the time that could have gone to serving. Raising the cap would only hide the problem, so I am dropping the parameter, the constant and its comment entirely.

In the header, I am removing the default argument and kMaxServedPerWait, and I am noting in the comment that the deadline alone bounds the wait. Callers that passed maxServed probably need a look. In the table test, the maxServed column goes away. The bound case becomes one that checks every waiting datagram gets served, for example 40 SNMP requests within 200 ms with nothing left over. The zero-time cases must still serve exactly one datagram.